Users want to mark securities in the catalog grid with colour flags. Today there is no way to tag an item so it stands out or can be found again. A flag should belong to an item in a particular list file. It should be kept per user across sessions, apply to every selected item at once, and show on each cell. Users should also be able to filter the grid to flagged items, and the grid should redraw whenever a flag or the filter changes.

CatalogModel owns the item list, the GridArrangement that computes the shown order, the selection and the thumbnail builder. Nothing in it holds per-item marks. I put the flags in an ItemFlags object the model owns. It is built in the constructor from the new flagsFile in ProgramPaths, which the app fills from FlagStore's default file; if that path is empty, flags last only for the session. Flag keys act on the whole selection. I give ItemFlags a selection source that returns m_selection in shown order, so it never holds a stale copy. When ItemFlags signals a change, the model passes the mask on to the arrangement as a Flag narrowing and re-emits flagsChanged. The view connects that signal to Invalidate and paints a flag mark on every cell, drawn over the inverted picture too.

Flags are keyed by list file and code, so ItemFlags must know the current list. LoadList, ReloadList and AdoptItems each replace m_itemList and call ItemsChanged, and each needs a matching SetList call right after. If one path is missed, a reload would leave stale flags. A test should pin down a few things: flags survive a reload, and they keep to their list file. Setting a flag on a multi-item selection flags every item. Turning the filter on narrows the shown order.